The simulator's pseudo-terminal hands the program's bytes to the unit the moment they are written, as though the serial line had infinite speed. Real serial units (acu, sppcu, spcu, spanel) receive bytes at their line rate, and their bootloaders lose a piece that arrives before they are ready for it. This means an uploader that writes too eagerly passes against the simulator but fails on hardware. The pty should deliver bytes at each unit's real speed by default, with a way for the user to override it. Lost pieces should appear in the programmed-image report.

Today the options parser knows the unit, the port, fault injection and the image-out path, but nothing about line speed. The pty host passes whatever it reads straight to the peer. The "programmed ... records good G bad B" line has no place to report bytes a bootloader dropped. The cause is that the simulator has no timing model for the serial line. The bootloaders' need for a pause between pieces can therefore never be violated.

I want a new "line-speed" option in BAUD, validated through the existing integer helper over 0 to 4000000, where 0 means no pacing. When the option is not set, the default comes from a static Options::ownLineSpeed(unit). That function returns 9600 for Acu, SpPcu, Spcu and Spanel, and 0 for UsbPcu, UsbMdb, Kvmp and Terminal. USB has no line speed, and the terminal stands for whatever module a test means. I use an exhaustive switch with a trailing return 0, so the compiler flags a new unit and the function still always returns.

I prefer a per-unit default over a single global baud. Otherwise users would have to know each board's rate, and USB boards would be slowed for no reason. The help text must state the ten-bits-a-byte assumption and the defaults. The image-out help string also changes to include ", overruns O", to match what main now prints.

Elsewhere, main calls setLineSpeed before the pty opens. The image writer adds overruns to its state tuple, and it reports a module that was touched even when nothing landed. The pty host queues runs and delivers them on a timer, polling every millisecond so it can bound how long bytes waited in the terminal. Tests should pin down the defaults per unit, that an explicit 0 disables pacing, that out-of-range values exit with a usage error, and that a burst written faster than the bootloader's pause yields a nonzero overrun count in the report line.